The whole-file read used to return a status enum next to bytes and a size. That shape now gives way to a result that either holds the contents or holds a failure carrying a problem and size. The Windows file-I/O test that reads and writes under Chinese file names still checks the old `.status` field against the old status values. It needs to ask the new result what went wrong, or whether nothing did, so that it compiles again and still pins down the same behaviour.

The Windows test now checks `ReadWholeFileWithStatus(...).status` against `FileReadStatus::kOk`, `kNotRegularFile` and `kMissing`. The read function now returns a `FileRead`. It is either ok, holding contents, or it holds a failure whose `problem` is a `FileReadProblem`. So `.status` no longer exists, and there is no "ok" problem value to compare against. The POSIX test already has a local `ProblemOf` helper. It maps a read to `std::optional<FileReadProblem>`, with nullopt meaning the file was read. That lets a single `EXPECT_EQ` cover success and each failure, and gtest prints both sides.

I don't want to copy that helper into the Windows test and the portable test as well. Instead I'll share it from a testing header, `testing/file_read_problem.h`, and pull it in with `using testing::ProblemOf`. The POSIX copy probably should move to the shared one later. In this test the empty write then read should give nullopt. The folder should give `kNotRegularFile`. The missing `无.txt` should give `kMissing`. The assertions keep their meaning, and only the way they are spelled changes. I also need `<optional>` for the `std::nullopt` comparison. The rest of the test stays as it is: the `ReadWholeFile` byte checks, the check that no temporary file is left behind, and the write refusals for a folder and for a missing parent folder.